Strokes are currently pushed straight into the rasterizer while a shape is drawn. We now want to draw a frame in bands of rows on several threads, each band walking the whole display list. If every band has to re-stroke every line, the stroking cost is multiplied by the band count. It also cannot be cached with the rest of a shape's prepared geometry. The stroked outline of a shape's lines should be built once, kept and replayed into any band. It must still honour the per-shape point limit. The pixels must not change with the number of threads.

Right now StrokePolyline breaks a polyline into many small polygons and hands each one to a Rasterizer: a four-point quad per segment, a disc, bevel triangle or four-point miter per join, and discs or a square for caps. Emit first checks the polygon's signed area and reverses the point order when needed, so every piece is wound counter-clockwise and the pieces union under non-zero filling. It then calls ras->Polygon. That moves to the first point, draws a line to each later point, and draws a line back to the first. Disc, Join and the single-point case all go through Emit, and each takes the Rasterizer pointer only to pass it along.

The problem is where that output goes. With banded drawing, the shape code builds device-space paths once per shape, with the translation zeroed. Rasterizer::Add then replays them per band with an offset. Fills already go into an Outline that way, so strokes need to land in the same kind of container. I will change the sink from Rasterizer* to Outline* throughout: Emit, Disc, Join and StrokePolyline. The geometry stays exactly the same. I considered a generic callback sink, but a concrete Outline is what BuildPaths stores, sizes with Bytes() and budgets with room. A callback would only wrap that.

Emit now writes a run: Move to the first point, then Line to the rest. It no longer adds the closing segment itself. Instead, the lines outlines are marked closeRuns, and Add draws the segment back to each run's start. So the polygon is closed at replay time, which reproduces what Polygon did. The winding normalisation stays in Emit, so runs are still stored counter-clockwise. Point is no longer aliased in the stroke header; it probably comes from the outline's header now, which needs a look.

There is one edge case. Polygon used to emit even a degenerate piece with fewer than three points, which encloses no area. Emit now drops those when n is below 3, and Add also skips closeRuns runs shorter than 3. The two checks agree, and the pixels should not change, since such a piece covered nothing. The point budget is enforced by the caller: StrokeLines stops taking edges once the outline's points plus the pending run reach room. The stroker itself never checks room, so one polyline, with its discs of up to 96 points, can push an outline somewhat past it. That is probably acceptable as a bounded overshoot, but worth keeping in mind.

Callers have to follow the new signature. StrokeLines passes its Outline through, and the header comment should say that the polygons close themselves. The earlier ras->Spent() guard in shape drawing gives way to the room budget. I should also check that nothing else still calls StrokePolyline with a Rasterizer, for instance morph or edit-text borders.

Tests should check the following:
- Stroking a two-point polyline yields one counter-clockwise quad run plus round-cap disc runs.
- A single point with a square cap gives one four-point run, and a Butt cap gives nothing.
- A closed polyline gets a join at its first point and no caps.
- Every run has at least three points and positive area.
- End to end, a stroked shape rendered with one band and with several bands should give identical pixels, and those pixels should match the pre-change output.